When several mirrored phones share a name, a Bluetooth device that links or unlinks goes to whichever session the name lookup finds first, so the wrong window gets or loses its controls. Also, if Bluetooth support is reported after services start, the receiver's HID options stay stale. Each phone should get its own link, and the options should follow the late answer.

Right now bluetoothDeviceLinked and bluetoothDeviceUnlinked both pick the session with sessionForPhone, which asks the AirPlay service for a client by phone name. Two iPhones with the same name therefore collide: the second link can land on the first phone's session, and an unlink can tear down the wrong session's device. Separately, the Bluetooth service's support answer can arrive after startServices, and nothing reapplies the AirPlay options that depend on it.

In the header I declare two lookups. sessionHolding maps a device to the session the service records as its holder. sessionAwaitingLink finds the first same-named session whose binding ran and whose link is not up. On link I try the holder first, then a waiting session, which claims the device at once, and I fall back to the name only as a last resort. Unlink uses only the holder, so it never releases someone else's device. I also declare onBluetoothSupportAnswered and a didBluetoothSupportChanged signal. The handler reapplies options only in ServicesRunning, because the answer may come earlier. A test should link two same-named phones and check that each session gets its own device and that an unlink touches only the holder.